The run observer lets a host such as a language server see symbols, macro calls, code and placements, but it cannot tell how pass 2 treated each source line. A tool that wants to grey out a false branch, mark conditionals and macro definitions, or map an expanded body line back to its file line has nothing to go on. The observer should also report each statement pass 2 processes: where it stands, its text as read (with macro arguments substituted), which expansion it belongs to, and whether it was assembled, skipped in an off branch, a conditional, part of a macro definition, a macro call, or an include line.

Today ZqasmRunObserver carries diagnostic, symbol, macroCall, code and placement callbacks. observingFacts only fires in pass 2, outside the host's own defines, and only when one of the symbol, macroCall, code or placement callbacks is set. Nothing reports a line as a whole. The listing probably knows what happened to each line, but that reaches a host only through files. I'll add a statement callback and a ZqasmStatement record holding kind, file, line, text and expansion, with kinds for assembled, skipped, condition, macro, call and include. The header comment has to say that empty lines, over-long lines and lines after END are not reported. observingFacts also has to count the new callback.

To find the kind I'll look at the last directive code after the line is processed, which is why startStatement resets lastDirectiveCode. I'll also take a snapshot of assemblingOn (or macroAssemblingOn inside an expansion) and of macroDefinitionOpen before the line runs. Taking the snapshot first matters because IF, ELSE and ENDIF change those flags themselves. A call has to be tested before everything else, since the ENDM of its body leaves kDirEndMacro behind. Body lines are reported before the call, using the macro's file and line with arguments already in place. The include line is reported before the included file's lines. Trailing CR and LF are removed from the text.

The test should pin down the whole sequence. It should cover the include, the macro definition, a skipped HALT under IFDEF, the expansion lines with e1 and substituted text, the call after its body, a line marker counted as assembled, and EQU. It should also check that the blank line, the line after END, and the host's define Y are not reported.